On the projects screens, a button is disabled while the keyboard is up, and a tap anywhere on the screen ends the typing. So if someone is typing in a field or text view and taps a button, that tap only ends the typing. The button is not pressed, and they have to tap it a second time. One tap on a button while a text is being typed should end the typing and press the button straight away. The screen's own tap-to-dismiss should not also fire. This should work the same for single-line fields and for text views, and it needs a test.

Today `TouchDispatcher::touchesBegan` hit-tests the windows once, when the finger goes down, and the touch keeps the view and window it found. On a screen like the projects screens, the button is disabled at that moment, because the screen's `KeyboardWillShowNotification` observer disabled it. The touch probably does not count as a press of a disabled control. The screen-wide `TapGestureRecognizer` then takes the tap and calls `endEditing(true)`. Editing ends and the keyboard-hide observer re-enables the button, but by then the tap has gone. The person sees the keyboard close and nothing else happen.

The cause is ordering. The button's enabled state depends on editing having ended, but editing only ends as a side effect of the same tap. I could make screens stop disabling their buttons, but that is a real design choice on those screens and other screens may do the same. I could also have the dismiss recognizer forward the tap, but every screen would have to repeat that. The dispatcher is the one place that sees every touch, so I want it to decide there. When a finger lands on a control while some other view is first responder and takes key input, the dispatcher resigns that responder first. It then lands the touch again, so the hit test sees the control as it stands once editing is over, now enabled. That is the same end of editing the field's own resign does, just earlier.

The edge cases are about whose touch it is. A tap inside the field must still place the caret and keep editing, which the existing caret test already pins down. A control that carries the field, or a field inside a control, must not count either. I will walk up from the hit view to the nearest `Control`. I return without doing anything when there is no control, when the control is the editing view, or when either one is a descendant of the other. The first responder also has to be a view that takes key input, so nothing else gets resigned by accident.

In this test file I want the new test beside the caret test, and both need a screen whose tap anywhere ends editing and counts the dismissals. I will pull that into a fixture helper, `dismissingScreen(int&)`. Its lambda captures the screen's raw pointer rather than a shared_ptr held by the recognizer on that same screen, to avoid a cycle. The existing caret test then shrinks to a call to the helper.

The new test copies the projects screens. It puts a `Button` on the dismissing screen and counts its `ControlEventTouchUpInside`. Scoped observers disable the button on `KeyboardWillShowNotification` and enable it on `KeyboardWillHideNotification`. Then it starts editing a field or a text view. It first asserts that the button really is disabled, so the setup matches the real bug. After a single `driver.tap` on the button, it checks three things. The input is no longer first responder, the button was pressed exactly once, and the screen's dismiss tap fired zero times. That last check matters because a double handling, the screen ending editing and the button pressing, would otherwise go unnoticed.

The new includes are for `NotificationCenter`, `Controls` and `Keyboard`. Each loop pass removes the screen from its superview, so that the text view case starts clean. The dispatcher change itself lives in the touch code.